Several places build the same message pattern by hand: a text, then "Grund:" and a reason on its own line. The copies have already drifted. One skips the line when the reason is empty and another does not. Every place that shows a failure reason should format it one consistent way.

In this file an anonymous-namespace helper, withReason, appends a newline, Text(10205, "Grund:") and the reason, or returns the text alone when the reason is empty. FolderNotMadeText and SettingsNotSavedText use it. Elsewhere the same thing is assembled by hand. GalleryBuilder::Run concatenates folder, newline, "Grund:" and FolderFailureReason with no empty check. The PDF failure path in TPictureReport::run checks for emptiness itself. Because the helper is file-local, the other places cannot call it.

I'll move the helper out of the anonymous namespace, rename it WithReason to match the exported style, and declare it in the header with a comment. Then I'll replace both hand-built copies with calls to it. In the gallery case, a failed ForceDirectories probably always sets a reason, so the text should come out the same, and I'll note that in a comment. A test should pin the exact gallery-folder message when a file sits in the folder's place, and check that the file is left untouched.